A single failure of the wave-out device fires OnError two or three times: from the step that fails, again from the open or start that caught it, and sometimes once more after the device is closed. Owners that log or count errors see phantom duplicates. Owners also cannot learn what kind of trouble a playback had. A lost device looks like any other error, and underruns the driver counted are never reported. Each failure should reach OnError exactly once, before the device closes. A lost device or a playback's underruns should be readable by the owner as an incident with a kind and a text.

Today TMMWaveOut::Error calls DoError, which fires OnError, and then throws EMMWaveOutError. Check routes every failed MMRESULT through Error. The catch blocks in Open and Start then call DoError again before CloseAfterFailure and rethrow. So one refused format already produces the events "error", "error", "close", "error". A source without data gives "open", "error", "stop", "close", "error". The test expectations encode those duplicates, and the fault test only asks for at least one "error". Nothing currently tells the owner that a failure was a lost device, and underruns are not surfaced at all.

The cause is that firing OnError is tied both to raising and to catching, with no memory of whether the failure in flight was already told. I could simply drop DoError from Error and keep the catch-side calls, or the reverse. But Error is also reached from paths that are not wrapped by Open or Start, such as records handled during playback and the close itself. A failing close inside CloseAfterFailure would then add its own report. Instead, Error will become Fail, which records the exception it is about to throw. The catch sites will call ReportFailure, which fires OnError once for the failure in flight. A guard held for the duration of CloseAfterFailure, and around the Close in StartOrFail, keeps a secondary failure during that cleanup from firing a second time. The bookkeeping lives in a small failures object, so the recorder side can share it.

The kind of incident comes from where it is known. FailStep checks for MMSYSERR_NODRIVER, which means the driver answers that the device is gone, and marks the failure DeviceLost. Its text is exactly the step error that is thrown or shown in the message box. Any other failure carries no incident. Underruns are not failures. They are counted per open and told once, when the playback stops and before OnStop, as an Underrun incident through the same single OnError. There is no message box and no close. The count is reset, and the last incident forgotten, at the next open. A clean playback after an underrun one therefore has nothing to tell.

Edge cases worth care: OnError must see the incident already kept, so an owner asking for it inside the handler gets the same value it gets afterwards. Both callback modes, window and thread, must behave alike. For a lost device the ordering must be error before close. For underruns it must be error before stop. Every record must be back from the device afterwards, so the in-flight count reads zero.

In this test file I replace the duplicated event lists with single errors. The fault test will assert exactly one "error", placed before "close". It will assert that an incident exists only for the lost-device fault, with the reported text, and that the in-flight count is zero. During playback it will also check that exactly one box appears. The fault table gains a flag marking which fault is a lost device.

A new parameterised test will cover none, underruns and a lost device, each in window and thread mode. The incident is injected on the third played record. For none it checks no error and the full file heard. For underruns it checks the whole file played, no box, and no extra error on a following playback. For a lost device it checks the close, the closed state, and a box whose text equals the incident's. The header needs the optional include and the accessors. The recorder probably needs matching tests for its own incidents.